Stored setting names such as "IPHONE_STORE_NAME", "IPHONE_STORE_TELEPHONE" and "IPHONE_CURRENT_BATCH_ID" are typed as raw strings wherever they are read or written: in the store config loader, the receipt header, the session and the ID broker. The "IPHONE" prefix that marks our own parameters is also kept as a private constant in the loader. A typo in any one of these places fails silently and the value is lost. I want every setting named once, shared by the code that writes it and the code that reads it. Stored names and loading behaviour must not change.

In the store config loader, updateStore maps eight XML children (storeName, address, city, state, zip, tel, fax, website) to literal parameter names and calls DBHelper::saveStoreParam for each child that has text. updateStoreBatch checks DBHelper::getValue("IPHONE_CURRENT_BATCH_ID") and saves the batch id only when no value is stored. isOwnParameter compares names against a local kOwnPrefix of "IPHONE". The same strings appear again in ReceiptHelper::writeStoreHeader, in the Session constructor and in IDBroker. The reader and the writer of a setting agree only because someone typed the same text twice.

I am moving all of this onto the shared parameter definitions in core/session/Parameters.h. The store table becomes pairs of an XML child and a Parameter value. Saving goes through Parameters::save, and the batch check uses Parameters::text. The prefix check uses Parameters::kOwnPrefix, so "which parameters are ours" has one definition. I considered keeping a table of string constants in this file, but that only moves the duplication, because the receipt and session code would still need their own copies. One enum that every caller uses lets the compiler catch misspellings.

The main risk is the mapping from enum values to stored strings. It has to produce the exact old names, including the less obvious ones such as IPHONE_STORE_WEB_SITE and IPHONE_STORE_TELEPHONE. Otherwise existing databases stop matching. The old batch read used getValue, while the store header reads used getStoreValue. I still need to confirm that Parameters::text reads the same place for CurrentBatchId that getValue did. Parameters::save must accept both the optional text coming from XML here and the plain string that IDBroker passes. The prefix constant must stay "IPHONE" exactly, or isOwnParameter will start treating our parameters as foreign ones.

A test should load a store XML with all eight fields and check that each value lands under the old stored name. A field missing from the XML should leave its stored value untouched. The test should check that the batch id is written when no current batch id exists, and that an existing one is not overwritten. It should also check that isOwnParameter still accepts names starting with IPHONE and rejects others.